Number texts get their digits two different ways. The fixed-notation writer puts whole numbers down two digits at a time and in place. The significant-digit paths (ScaledDigits, ExactDigits) go through std::to_chars into a scratch buffer, trim the trailing zeros, then copy the result over. Every number text should get its digits from one shared, fast path, so the writers agree and the extra buffer and copy go away.

Right now ScaledDigits and ExactDigits format a std::uint64_t with std::to_chars into a local 24-character buffer. They take the length from the end pointer, and ScaledDigits works out the exponent from that length. They drop trailing '0' characters while keeping at least one digit, then std::copy what is left into r.digits. Meanwhile the fixed-text writer has its own DigitCount and PutDigits over a pair table. I am moving those into a shared digits namespace next to RoundedDigits, so this file can use them too. That also means renaming the call sites in the fixed-text writer to digits::Count and digits::Put, and that header now includes <bit> and <cstdint>.

Here I count the digits first, then call digits::PutAll with the end pointer at r.digits.data() + count. That writes the digits backwards straight into r.digits, and the trimming loop reads from r.digits instead of the scratch buffer. PutAll does the low eight digits in 32-bit steps when the value is wider than 32 bits, which suits values below 10^15. r.digits has to hold the full digit count, not only the 15 kept. I believe it does, but that is worth checking. Tests should pin single-digit values, values with trailing zeros such as 1000, values just above 2^32, and the largest 15-digit value, and check count, exponent and digits against the old output.